When a Desk table rebuild on Oracle is interrupted, the next rebuild tidies up based only on which tables it finds. If an old copy (Desk_kovo) stands beside Desk, the old copy always takes the name back. That is wrong when the rows had already been settled into Desk: restoring the old copy would throw away the current table. The next rebuild should know whether Desk's rows were really put aside, restore the old table only in that case, and otherwise keep Desk and drop the leftover beside it.

Today the Oracle test for an interrupted rebuild covers three left-over states, described by which of Desk, Desk_kovo and Desk_kovn exist. Whenever Desk_kovo is there, the expected first statements drop whatever holds Desk's name or the half-built copy, rename Desk_kovo back to Desk, and restore its indices from the $O names. Only then does the new Desk_kovn get created. With the old table gone, only the stray copy is dropped. The tables alone cannot show whether Desk_kovo still holds the only good rows or is a stale copy beside a Desk that already holds them.

The cause is that the table layout carries no intent. The driver now keeps a kovmodel entry with object 'ROWSASIDE' for the table while its rows are aside. The MSSQL side shows the same pattern: the record is inserted before the sp_rename and deleted once the upgrade finishes. SqlDriver gains storedVersion, which reads the version for a name and kind and returns 0 when no row comes back, so a missing record reads as "not aside". I would rather settle by this record than add more table-existence heuristics. Existence checks such as "is Desk empty" or "does Desk_kovn exist" cannot tell a finished move from an unfinished one in every case. The record is written just before the rows leave Desk.

For the test, the scripted backend answers the probe "SELECT version FROM kovmodel WHERE name = 'Desk' AND object = 'ROWSASIDE'" with a row holding 1 only when a case is marked recorded. Otherwise it gives nothing. The two cases where Desk_kovo must come back are recorded. In "stopped before the copy moved in", only Desk and Desk_kovn exist, so it stays unrecorded and its expectations do not change. The new case has Desk and Desk_kovo but no Desk_kovn, and no record. Its first statement must be DROP TABLE Desk_kovo, with no index renaming, followed by the column probe and CREATE TABLE Desk_kovn. That pins down that Desk holds the rows and the leftover beside it goes.

The rebuild will now also emit its own inserts and deletes of the ROWSASIDE record. These would break the ordered prefix the cases check, so the fixture's text filter has to drop any statement containing 'ROWSASIDE'. It already skips the ArchiveModel UPGRADE bookkeeping the same way. Ordering of the record relative to the rename is probably better pinned down separately, as the MSSQL test does.

When createClass fails in one of these cases, the bare state name says little. I will append other.getErrorMessage() to the assertion so a failure shows why the settling step refused. The backend and the other drivers' tests probably need their probes for the record stubbed the same way, as storedVersions does for MSSQL. That is worth a look so unrelated tests still see "nothing aside".